The core's unit tests hard-code "/" in expected paths: archive subfolder names, output folders, log lines and version records. On a platform whose path separator is not "/", these expectations fail even though the code is correct. The tests should pass regardless of the platform's separator.

Today the shared test header offers SetUser, SetMachine and log helpers, but nothing for paths. The test files spell paths literally, such as "PrintToArchive/AROPrint_…" or "/out/PrintToArchive". The code under test builds paths with the platform separator. The separator lives in platform/PathRules.h as kPathSeparator, and a text form, kPathSeparatorText, is probably defined there too. Wherever that separator differs, the literal expectations no longer match.

I want tests that stay readable with "/" in them. So I'll add a small inline helper to the shared header. It takes a path written with "/" and uses std::replace from <algorithm> to swap each "/" for kPathSeparator. Calls become test::Native("…"). The other option is to concatenate kPathSeparatorText everywhere. That fits the places where a path is built from a runtime folder, such as dir or folder.path(). For literal strings it is clumsy, so I'll use it mostly in those places.

Registry key names with backslashes must stay untouched, which is why the helper converts only "/". The helper is also applied to inputs fed to the fake, not just to expectations, so a trailing separator still gets trimmed as on "/cu-pro/". Some log-line expectations contain paths too and need the same wrapping.